Pressing Control+V in a text field makes the field read the clipboard itself, on the window's thread. On X11 that read can wait on another program and stall the window. The field should still take Control+V but leave the read to its owner, who reads elsewhere and hands over the result.

Today the header comment of TextInput's handle_event says Control+A, C, X and V select all and use the clipboard. The other paste overload takes a ClipboardText read and is described as doing what Control+V does, for an owner that reads it. The test drives Control+V through handle_event and expects the clipboard's text to appear, so the field must be reading the clipboard then. On X11 a clipboard read waits on whichever program holds it. The system clipboard's own comment adds that a holder that keeps SDL waiting a second has its clipboard taken away. That wait has to stay off the window's thread.

I mean to keep Control+V consumed, so the key doesn't fall through to anything else, while the field reads nothing. The owner then reads and calls paste(read). I won't have the field begin an async read itself, because the owner already has the paste(read) path. The comments on EditableLabel, LineEditor and CommandPalette change the same way. The tests should install a clipboard backend that counts reads, press Control+V, and check that the key is consumed, that there are zero reads and that the text is unchanged. The overlong-paste tests move to paste(clipboard_read()).